When the peer-link relay for file transfers never answers, the sender gets no specific message, and the transfer just carries on. A relay that is silent because it is being looked for on the wrong port cannot be diagnosed. The sender should be told which relay address and port were tried and where that port came from (the Config.ini key, a program option, or the default), so a misconfigured port can be found and fixed.

Today the transfer manager's OpenLink gives OnRegisterFailed the same handler as OnRegistered. A relay that never replies is treated exactly like a successful registration, just without the public endpoint. Nothing is logged or emitted for it. The header has a signal for a direct path but none for a silent relay. I keep that fallback, because a direct path on one network may still be found. Before continuing, though, I log the failure and emit a new per-key signal carrying a ready-made text. The text is built by one free function from the relay address, the port and where the port came from. If that source is empty, the text says "默认值". That way the send job and any future UI all print the same words.

TTransferEnv needs a field for the port's source next to relayPort. The config then records where TransPort was taken from, and TransferEnvOf copies it over. The send job prints the text for its own key only. An end-to-end test should point the relay at a free UDP port that nothing answers on, with fast register retries. It should check that the exact line, naming 127.0.0.1, that port and the given source, reaches the job's output, and it should run once for each of two sources.